The connectivity package, like the other platform packages, is built with no link to a particular run's channels, so it cannot say which plugin messenger its calls travel on. It should be tied to the run's messenger so each engine's plugins answer that engine's app.

Today Connectivity is default-constructed and exposes checkConnectivity and onConnectivityChanged on kChannel and kEventChannel. Nothing in the class says which messenger those channels belong to, and ConnectivityBloc builds a fresh packages::Connectivity() on each check. The engine is gaining its own BinaryMessenger that the host's plugins register on. For the app to reach those plugins, each package has to be handed that messenger. FilePicker, ImagePicker and FirebaseMessaging are getting the same treatment, so Connectivity should follow the same shape.

I will take the messenger by reference in an explicit constructor and keep it as a pointer member. A pointer rather than a reference keeps the class copy-assignable, and explicit stops a stray conversion. The stream from onConnectivityChanged can outlive the Connectivity value, so the messenger has to live longer than both. Engine declares it ahead of the view tree, which probably covers this.

The .cpp for the two methods still needs updating to send through messenger_. ConnectivityBloc has to pass its messenger in. A test should check that a call reaches a handler registered on the given messenger. It should also check that change events still arrive, and that unknown answers still come through as errors.